Scene starts in the live mode go wrong when a scene row's window runs to the clock's last time (upper INT32_MAX) behind an earlier such row. Stepping past that window overflows the grid time. The search should stop cleanly there and report only the real starts.

Today SceneStarts walks each row's grid times from GridTimeAfter(lower). When an earlier row holds t (HeldByRowBefore), it jumps to GridTimeAfter of that row's upper minus one. GridTimeAfter casts the next grid frame time to int32_t. For an upper of INT32_MAX, that next frame lies past INT32_MAX, so the cast overflows. The loop then probably keeps walking or records a bogus start instead of ending. I want GridTimeAfter to clamp to INT32_MAX and to say so in its header comment. A row that runs to the end then yields INT32_MAX, which fails t < upper, and the loop can use plain int32_t.

The "which row holds t" test is written out three times: in HeldByRowBefore, in ShowScript::RunScene, and in LiveShow::Status. I'll make it one shared FirstRowHolding that returns the first row's index, or rows.size() when no row holds t. SceneStarts can then check whether that first row is i itself, so the live grid picks rows exactly as the frame loop does. The test should pin two rows both running to INT32_MAX and expect just {17}.